The pass summary does not know about the one-document-per-department devices, PDF-EACH and TXT-EACH. Because it only recognises PDF and TXT, a device like "PDF-EACH:/srv/LIQ" is reported as a printer of that name. The operator should instead be told how many documents were written and in which folder, or, before the print program reports that, the folder the device names. The pass can now also fail while writing the figures file requested with --figures. That failure needs its own message in all four languages, naming the file and saying nothing was printed.

Today `OutputPlace` parses the device text itself. It trims it and uppercases a copy. An empty text or PANTALLA means the screen. It then walks a small `kDocuments` table of "PDF" and "TXT" and accepts either the bare word or the word followed by a colon and a path. Anything else falls through to "IMPRESSORA " plus the trimmed text. So "PDF-EACH:/srv/LIQ" matches neither table entry and is called a printer. `PassMessage` has no case for a figures file that could not be written.

Parsing device text in several places is the real cause. The command-line code in `AnchoredDevice` and the zudavivi `ParseDevice` each carry their own copy of the same PDF/TXT word matching. I could add two more rows to `kDocuments`, but the "-EACH" forms need a plural wording and a folder, not a single document. The other copies would also drift again. Instead, I am switching to `print::ClassifyDevice` from print/device_name.h, which gives a `kind` and a `path`, and switching on `DeviceKind`. The sibling parsers move onto the same classifier in step. For the printer case I return `name.path` after the label. The classifier probably carries the trimmed printer name there, and the existing "IMPRESSORA PDFCREATOR" expectation is a quick check of that.

The wording becomes a `Words` table with singular and plural for each language, for PDF and text. Single-document kinds keep their old behaviour: the document the print program named, via `FromRoot`, or else the device's own path via `NativeName`. For the "-EACH" kinds, `OutputPlace` and `PrintedMessage` take two new defaulted arguments, `folder` and `files`. Once the print program has said which folder it wrote, the result is the count, the word chosen by `files != 1`, " A LA CARPETA", and the folder through `FromRoot`. Until then, it is the plural word, followed by the folder phrase only when the device names a path. A bare "PDF-EACH" becomes just "DOCUMENTS PDF".

Some edge cases need care. A count of one must read "1 DOCUMENT DE TEXT", not "DOCUMENTS". A count of zero falls on the plural side. The `document` argument is ignored for the "-EACH" kinds. Lowercase "txt-each" has to classify like the uppercase form, which depends on the classifier. For `FiguresFailed`, the message names `state.FiguresFile`, converted with `Utf8ToCp850`, and appends `NothingPrinted()`. The wording is parallel to the existing spool-file failure, in each of the four languages.

Other pieces move with this. The header comments for `PassMessage` and `OutputPlace` should describe the new case and parameters. `AnchoredDevice` should anchor relative folders as well as files, using the classifier's `pathOffset`. The argument parser needs `--figures` with its error text. Whoever calls `PrintedMessage` after a pass still needs a look, so that it forwards the folder and file count the print program reports. The `FiguresFailed` enum value also has to exist where `PassResult` is declared.

The tests should pin down the plural wording with a count ("25 DOCUMENTS PDF A LA CARPETA /srv/LIQ"), and the singular at one using a lowercase device. They should cover the device folder before any report, the bare "PDF-EACH", and the Spanish form with a count. The existing PDF, TXT, screen and printer expectations must still pass unchanged.